The range and timing tools have no values behind them. The Range of Time and Range of Frames boxes, the frame-rate factor choice and its coefficient, and the Frame Test's minimum frame count are not held as control values. So they cannot be saved, restored, filled by Get Range Time, or driven from the command line with --begin and --new-end. A stretch also needs to remember the full time it measured between runs. Separately, the frame test's report (*.frame) is missing from the list of output and report kinds, so it cannot be chosen or cleaned up like the others.

The control table in this header lists every control value with a name, type and default. It already covers the open-file path and the subtitle line editor. It has nothing for the range-of-time clocks and their millisecond spinners, nothing for the frame boxes, and nothing for the coefficient radio group or its text box. The stretch code and the window both need these values. The window reads rgCoefficient and edFramesAtSecCoefficient through session_->controls, so those names must exist in the table with sensible defaults. Otherwise the lookups have nothing behind them.

I give each time box two entries: a Clock at "00:00:00" and an Int millisecond part at "0", for Begin, End, Full, New Full and New End. That matches how the dialog splits the seconds from the milliseconds. The frame boxes are plain Ints. rgCoefficient is an Int where 0 means "Difference" (the factor comes from the two rates) and 1 means "Coefficient" (the factor is typed in). The default of 0 keeps the rate-based factor as the start state. edFramesAtSecCoefficient is Text, not a number, because the user types a decimal into it and the window writes a ratio into it. sedMinRFrame holds the Frame Test's minimum.

Some state has no widget at all. Range mode 2 divides by the full time that Get Range Time found. A later stretch also needs the previous New Full Time. I could keep these on the operation object, but they would then be lost between runs and not saved like the rest. So I add them as control values with no widget: RememberedFullTime and RememberedNewFullTime, in milliseconds, as Ints. The command line's --begin and --new-end go in the same way, as StretchBegin and StretchNewEnd. These are Text with "" meaning not given, because the same argument is a time for a SubRip file and a frame number for a MicroDVD file. That cannot be decided until the file is read. The CLI tests expect exactly that wording in the refusal.

The output-kind list gains "*.frame", kept in alphabetical order between "*.fixd" and "*.full", and the array size goes from 22 to 23. The hand alignment in columns of six matters here. I wrap the array in clang-format off/on, as the control table already is, so the formatter does not reflow it. Anything that indexes cbOutExt by position probably shifts for entries after "*.fixd", so settings stored as an index into that list need a look.

Tests should pin down several things. The defaults of the new controls should read back as listed. The output list should contain "*.frame" in sorted position. A frame-rate conversion should take its factor from the rates when rgCoefficient is 0 and from the box when it is 1. Stretch tests should show that an empty StretchNewEnd means not given. A zero full time should report "Division by Zero!", and a time given to a MicroDVD file should be refused with the message the CLI tests expect.